When the database cannot be opened or used, the program today lumps several different situations under one vague message: an empty file, a truncated or damaged file, an ordinary unencrypted SQLite file, and a second running copy of the program all show the same kind of error. Users cannot tell what to do. Each case needs its own plain message that says what is wrong and, where it helps, how to recover, for example by restoring from a backup.

Right now `DbError::userMessage()` covers only the older kinds. A zero-byte file, a damaged or truncated database, and a plain unencrypted SQLite file all come back as `NotADatabase`. That message blames a wrong password, a foreign file or damage all at once. `Locked` only says someone else is using the file for a moment. The error enum is gaining `EmptyFile`, `Damaged`, `Unencrypted` and `InUse`, and the tests now expect the plain-SQLite and empty-file cases to be reported as their own kinds. So this switch needs a Chinese message for each new kind. Otherwise the new kinds would probably drop through to a generic message.

For `EmptyFile` and `Damaged` I point users to `reportstation-admin restore`, which the admin tool is gaining together with `backup`. The empty-file message also offers `reportstation-admin init` after the file is deleted. These are command names users type, so naming them is right. `InUse` differs from `Locked`: it means this system itself already has the database open, perhaps in another session, and the message should say so and ask the user to quit that copy. I also want to sharpen two existing messages. `ReadOnly` should mention read-only media, and `IoError` should tell users to check the disk. A test should check that each new kind returns its own non-empty text and not the fallback. The existing open-error tests already pin down that the classification happens.